The mixer reports a volume node's level from a single, driver-wide table that starts from fixed values and is never reconciled with the codec. After a restart that restores saved mixer settings, a level read back shows the built-in default or a stale value instead of what the codec now holds. Two devices also share one set of levels. Each device should report levels that match its own codec: the restored or power-on values at start, then whatever was last set. Microphone select, the 3D switch and the 3D depth and centre should survive a restart and a power cycle too.

Right now this file defines `CtrlValCacheInitial` and the mutable global `CtrlValCache` from one macro of hard-coded rows, such as +12 dB on node 0, -10.5 dB on several nodes and 7 raw steps on the 3D nodes 37 and 38. The header says that one cache serves the whole driver so that levels survive a stop/start. That is the cause of the problem. The cache guesses what the codec holds and does not read it, so once the adapter restores stored registers at Init, a get returns the table's value and not the restored one. A second device also overwrites the first device's rows. The test fixtures have to copy the initial table over the global before every test, which shows how leaky the global is.

I am moving the cache into `CMiniportTopologyZATAC97` as a per-miniport array, reached through `LevelCacheRow`, and filling it from the codec after Init in a new `LoadLevelsFromCodec`. A per-device initial table could also do the job, but it would still disagree with a restored codec, so I am deleting the table and the macro from this file outright. One edge case is a read that times out. The adapter's `CodecRegRead` returns 0xFFFF then, and General Purpose and 3D Control have reserved bits that read 0, so that value cannot be a real answer from them. I am naming it `AC97_READ_TIMED_OUT` and using it in `Probe3DControl` and in the load so that a timeout is never taken for a level or a 3D capability. The channels that were never set have to come from the codec as well. For example, master right should read -10.5 dB from the 0x0707 default.

The tests drop their copy-from-initial setup, and the random-request test compares rows through a `LevelCache()` accessor. The new tests must pin down three things. A restart with stored registers brings back General Purpose 0x20 and 3D Control 0x22, and the gets report the stored levels. A D3-to-D0 cycle keeps the run's settings even before anything has been saved. The test adapter's timed-out register gets exercised.